The test tool that builds fixture instruments writes the same single-zone setup twice. It appears once for the streamed and in-memory chirp pair and once for the sine instrument: one looped mono zone across the keyboard, sample embedded, one active group. The only differences are the name, the path, the samples, the root key and the release. The copies can drift apart quietly, and adding another fixture means pasting a third one. I want these fixtures built from one shared description. The saved files must not change, so existing checks stay meaningful. While in there, the `! wave` spacing in `check` should match the house style.

Right now `makeStreamedPair` loops over streaming on and off. On each pass it builds an `InstrumentFileWriter` by hand. It sets `embeddedFlag`, fills a `Zone` with path "chirp.wav" and data from `embeddedBlock16 (1, chirp)`, and sets rootKey 60, loopMode 2, end and loopEnd at the sample count, and release 30. It then makes a default group record with `active = 1` and assigns a single "Chirp" group. The disk-streaming, buffer-frame and polyphony settings and the name come on top of that. `make` repeats the whole zone and group sequence for the sine, with path "sine.wav", root 69 and release 20, and it sets no extra settings. The two are the same shape, written twice.

My plan is a small helper in the anonymous namespace. It takes the group name, sample path, samples, root key and release, and returns a ready writer. Each caller then starts from that writer and adds what is specific to it: the name and the streaming settings for the chirp pair, and nothing at all for the sine. I could have the helper also take name and settings, or call `save` itself. Neither fits. The chirp pair sets the paired current and pending fields, which only that fixture needs, and the save paths differ too. A helper that returns the writer keeps the variation at the call sites. It should return by value, so each loop pass gets a fresh writer, just as it does now.

The risk is an accidental change in output, since other checks read these files. The helper must set exactly what the inline code set: embeddedFlag 1, channel count 1 in `embeddedBlock16`, loopMode 2, and end and loopEnd both taken from `samples.size()`. It must also use the default group record with only `active` changed, and an empty list in the group's third field, as the current brace initialiser has. The order of assignments changes slightly, with the name now set after the groups. These are independent fields, so that should not matter. I still want a quick look at `InstrumentFileWriter` to confirm nothing in it depends on that order.

The other file in this change pulls the duplicated served-wait loop in the stream service into one template, `waitUntilServed`. This is the same kind of cleanup, but it touches nothing here. In this file the only other edit is the `!wave` spacing in `check`.

For testing, the strongest check is that the fixtures come out the same. I would regenerate streamed.hlx, memory.hlx and inst.hlx and compare them byte for byte against files made before the refactor. I would also run the existing render checks, such as `check`, on the regenerated fixtures. If those pass with identical files, the refactor is neutral.